The mod-find field only copes with mods that the tool itself puts into the lists. When files are added to or deleted from a mod folder on disk while a filter is typed in, the visible list has to follow. New mods that match should appear and others stay hidden. A deleted mod should vanish, and the field's "N mods match" description should give the new count. The other list should show its new mods in their sorted place. Without this, the filter and its count drift from what the folder really holds until the user clears the field.

The current test, modsJoiningAFilteredListAreFiltered, fakes the arrival of mods by calling addTopLevelItem on listMP and listSP directly. That skips the path a real change takes. The window now watches the mod folders and relists them, and the new items probably arrive in batches through makeModItems and appendModItems rather than one by one. So the test says little about whether the filter survives a real relisting. It also never removes a mod or checks the match count. Its expectation for listSP, with zeta before palm, only reflects insertion order.

I want the test to act on disk. I'll write zeta.zip and palm.zip into both the multiplay and campaign folders under the tool's mod folder, and delete salt.zip from multiplay. Then I'll wait, through a small helper bound to the window, until each folder has been relisted. I wait for both folders separately because each relists on its own. The removal matters because salt.zip matches "al". If the relisting failed to drop it, the active list would show three entries and the description would read "3 mods match" instead of "2 mods match". That catches a stale row that a plain addition test would miss. I'll also ask for the field pointer from modfind::find so I can read its accessibleDescription afterwards.

The test should pin down four things. In the filtered list only alpha.zip and palm.zip remain shown, and zeta.zip stays hidden. The count reads "2 mods match". listSP, which is probably not the list the filter applies to here, shows bravo.zip, palm.zip and zeta.zip in sorted order, the order a real listing produces. A wait that times out should fail the test rather than hang it.